Bounding the IMAP socket's read buffer, so a large message is not held twice in memory, breaks reading of any reply line longer than that buffer. A huge UID SEARCH reply then cannot complete. Such lines must still be read whole, and overlong lines still rejected.

Today ReadLine loops until the socket reports a complete line. Inside the loop it fails when bytesAvailable exceeds kMaxLineLength, and otherwise it waits for more data. Once the socket is given a bounded read buffer, a line longer than that buffer cannot work. The buffer fills with no newline, so canReadLine stays false. If the limit sits above the buffer size, bytesAvailable can never reach it either, and the reader waits until WaitForMoreData gives up. The fix is to drain whatever is available into m_baLine on each pass and apply the length limit to m_baLine's size. When the line finally completes, its tail is appended instead of assigned.

m_baLine must therefore start empty for each call, which the start of ReadLine still needs a check for. I also skip WaitForMoreData when a full line is already buffered. The chop of CRLF or LF still works on the joined line. A test should serve a single SEARCH line far larger than the buffer and check the UID count plus the first and last values.